Undo steps that keep a replaced group file check that the file is unchanged by comparing its size and modification time with what the step's index recorded. Modification time is a weak witness. A write that keeps the size and lands within the timestamp's resolution goes unnoticed, and anything that resets the time rejects a file that is still good. The check should rest on the file's contents, so that an undo never shows records that were written into since the step was made. Comparing a record with its previous bytes when writing a step should also cost less.

Today `encodeIndex` writes each kept group file as its group, size and `modifiedNs`, and `decodeIndex` reads the same three fields back. The step code stats the kept file after linking it to get those values. The reader stats it again before and after reading and gives up if either stat disagrees. So whether a kept file counts as intact depends entirely on metadata. A descriptor opened before the pass could write the same number of bytes inside one timestamp tick, and the reader would accept records that were never what the step kept. I would rather the index carry a CRC-32 of the bytes. The step already has those bytes in hand when it keeps the file, so the checksum costs one pass over memory and no stat. The reader already reads the whole file, so checking size and checksum afterward is also cheap. I'll add `keptGroupFileChecksum` beside `keptGroupFileName`, built on zlib's `crc32_z`, so the writer and the reader cannot disagree on how it is computed. The build probably needs zlib linked, and `crc32_z` needs a reasonably recent zlib.

The field changes from a qint64 to a quint32, so the index layout changes. An index written earlier would decode with its fields misaligned. I still need to check whether `decodeIndexHead` carries a version that should be bumped, or whether existing steps are simply expected to fail decoding and be passed over. The header struct, the comment describing the scheme, `keepGroupFile` and `groupFileReader` all change to match. `modifiedNs` may be left unused in that file afterward.

While I'm in `writeLeft`, its byte-by-byte scan for changed runs is the hot path when many records are written, and most of each record is unchanged. I'll skip equal stretches eight bytes at a time with `memcmp` on raw pointers. Wherever a word differs, or fewer than eight bytes remain, it falls back to the existing byte logic, which is otherwise unchanged. The runs it produces should be identical: skipping a word only passes over bytes that would each have hit the equal branch, and the run-merging loop still works byte by byte. The scan reads raw pointers up to `ContactRecord::kSize`, so both arrays must really be that long, as the indexing already assumed.

Tests should pin down four things. An index round trip must preserve the checksum. A kept file that is rewritten in place with the same size must be rejected, while an untouched one is accepted. `writeLeft` must produce the same runs as before for differences at word boundaries, in the last bytes of a record, and in runs a few bytes apart that get merged. Identical records must produce no runs.